The BRAM frame manager test still builds its device description by hand. It keeps its own helper that registers text with the devdb data server. It hand-writes the TALVIK sector device text with the ENABLE_ORBEX parameter for BRAM, and the BRAM block text with a BRAM_XCVR frame. It then sets the family and device PCFs and processes them itself. Sibling frame-manager tests are moving to the shared description-text fixtures. This test should do the same, so the text format and loading steps live in one place and the copies cannot drift apart.

Today `load` in this test makes a unique stem from `unique_memory_path("bram")`. It registers two texts through a local `registered` helper, which wraps `DEVDB_DATA_SERVER::register_text` in EXPECT_TRUE and returns a `DEVDB_REGISTRATION`. The first text is the family from `tk_sector_family_text(blocks)`. The second is a hand-written TALVIK_SECTOR / TK_SECTOR_F1 device string enabling ORBEX for BRAM. `load` then calls `set_family_pcf`, `set_device_pcf` and `process_pcfs(true, false, false, nullptr, DEVDB_DEVICE_TK_MINICHIP)`. `BRAM_SECTOR` also hand-writes `block { type: "BRAM" frame { type: "BRAM_XCVR" } }`. The regscan and CNOC/array tests carry near-identical copies of the helper and the string building, and those copies are the duplication to remove.

The plan is to have `load` hand everything to `load_description_texts` from the description_texts fixture header. This test already includes that header. I pass the generator, the stem, the family text, and a device text built with `tk_sector_device_text(parameter_text("ENABLE_ORBEX", "BRAM", values_text({1})))`, plus `DEVDB_DEVICE_TK_MINICHIP`. The block string becomes `data_block_text("BRAM", "BRAM_XCVR")`. With that, the local `registered` helper and the devdb_builder and devdb_data_server includes are no longer needed.

I could keep the helper and only swap in the text builders. That would leave this test out of step with its siblings and keep the registration lifetime logic duplicated. One thing to confirm is that `load_description_texts` keeps the registrations alive while `process_pcfs` runs, as the old local `DEVDB_REGISTRATION`s did. Another is that it still uses the same `process_pcfs` flags. I also need the generated texts to match the old ones in meaning: the same family/device names, a values list of [1], and the frame type nested in the block. The existing BRAM tests are the check. The block must still be found via `get_block("BRAM", false)`, both in the lone generator and through the sector generator, with and without header blocks.